The scrolling song line in the live pill costs too much CPU on every animation frame. Each frame builds every row of the visible text, column by column. The columns at full share could simply be copied, but today they are OR'd with an opaque alpha one pixel at a time. The loops also keep rereading members of the painter as they write the output row. Frame composition should be noticeably cheaper, so that the pill's marquee stays smooth and light on power. The pixels it produces must stay exactly the same.

Right now composeRow walks a row of m_strip, offset by shift, and writes three runs into the output row. Columns before m_wholeFrom and from m_wholeTo up to the width are scaled by their byte in m_factors. Columns in between are written as the strip pixel OR'd with 0xff000000, which makes each one opaque over the capsule's black. Every iteration reads m_wholeFrom, m_wholeTo and m_factors through this. The row is a plain QRgb pointer, so the compiler has to assume a store into it may alias those members. It reloads them on each pixel and cannot vectorise cleanly. The middle run is usually most of the width, and it pays a read-modify-write per pixel for work that is the same every frame.

The fix is to move the alpha fill out of the per-frame path. prepareStrip runs only when the line, font or ratio changes. After it draws the two copies into m_strip, I set the top byte of every pixel there once. The strip then already holds the text over black, and the middle run becomes a single std::memcpy of wholeTo minus wholeFrom pixels. Forcing the alpha in scaled can stay: it already emits 0xff000000 for every pixel, and it costs nothing. I considered leaving the OR in the loop and only caching the bounds. That still leaves a per-pixel pass where a bulk copy would do, so baking the alpha into the strip is the better trade.

For the scaled runs, I copy the bounds into locals and mark from, to and the shares pointer __restrict. The header comment on prepareStrip should now say the strip is drawn over black. memcpy needs cstring.

Edge cases come next. If wholeFrom equals wholeTo, memcpy gets a zero length, which is fine. The bounds must satisfy wholeFrom ≤ wholeTo, or the size_t length wraps. That ordering has to hold wherever the shares are computed, and I still need to check it there. __restrict is a compiler extension. It is probably accepted by the compilers this project targets, but that needs confirming. Another check: nothing else should read m_strip expecting transparent pixels. A test should compose frames at several shifts and opacities and compare them with the old per-pixel result. It should also check that every output pixel is opaque and that full-share columns match the strip exactly.